There is no way to play Versus online against another player on the game screen. An online match should take over the screen, wait for the opponent, and play. Leaving it, or closing its results, should bring the player back to their own game, not a lost one.

The screen interface here, probably the abstract side of the main window, can make a fresh or resumed game with CreateGame and can stand an editor level in with PlayTrial. Nothing lets a caller hand the screen a connection to a server. The menu's online option needs a way to say "this match, through this link, takes the screen now." I add a pure virtual PlayOnline taking a shared_ptr to OnlineVersusLink, forward-declared, and document the contract: it waits, plays, and gives the screen back when the match ends or is left.

I follow the PlayTrial pattern: keep the link as pending until the next BuildGame, then build the online game from it. Before that, the player's own game is kept so it can come back, and any watching is stopped. When results close or the player leaves, the screen resumes the saved game instead of restarting the online one. A test should pin down three things. Only aims go to the server. Both boards follow the server's events. After the match, the screen holds the player's own game again.